The project checker still looks at the project folder straight through the filesystem when it asks whether an object's event code file exists and when it lists the library_init scripts. The loaders now go through a shared project-files layer instead. The checker should see exactly the same files as the build does, so that its reports match what actually gets built.

In Checker::Objects, I build the relative path objects/<stem>/<event file> and keep it as codeFile only if fs::exists finds it under root_. Checker::LibraryInit walks root_/"library_init" with fs::directory_iterator and an error code, and keeps every path whose extension is ".bscript". The extension loader and the resource loaders now ask the shared layer instead: Files_Exists, Files_IsFolder and ProjectFiles_Current().List. The old symlink-refusal pass is gone from the project loader, so probably the layer itself now decides what counts as part of the project. If the checker keeps calling std::filesystem, it may see files the build ignores, or miss ones it uses.

So I switch the existence check to Files_Exists and the listing to ProjectFiles_Current().List, passing &ec the same way as before. Entries give a name and a type but not a full path, so I rebuild the full path as root_/"library_init"/name and test the extension on the name. The std::sort over full paths stays as it is, so the order does not change. A missing folder should still give an empty list, though I need to confirm that List behaves this way. A test should check that the checker and the build agree on the library_init scripts and event code files, including a folder that does not exist.